The simulator's devices always behave perfectly. Real bridges and drives fail now and then: a request errors out, a sense code comes back, data is corrupted, a command hangs, a device does not return after a restart, or it comes back in boot mode. Without that, the tool's recovery paths cannot be exercised. Users should be able to run with `--simulate` and pass `--sim-faults` with a seed and a chance for each kind of misbehaviour. Runs with the same seed must be reproducible. A malformed spec must be rejected with a message that names the bad entry. Using the option without `--simulate` must be refused.

Today take_simulate_options walks the arguments and pulls out --simulate, --sim-state and --sim-timing. It accepts both the separate-value form and the "=value" form. Each value is validated where it is read, and --sim-state and --sim-timing are refused unless --simulate is also given. Anything else goes into `rest` in its original order. Nothing carries a fault setting, so every bridge the simulation builds is well behaved. I want one more option, --sim-faults, that follows the same pattern: the same option_value lookup, a parsed FaultSpec stored in SimulateOptions::faults as an optional, and the same "needs --simulate" refusal with its own message.

The spec is a comma-separated list of NAME=VALUE entries. `seed` takes a whole number. Every other name has to match a fault kind's name; I loop over kFaultKindCount with fault_kind_name, so the list of kinds is not written out twice. If a new kind is added to the fault header, the parser and the "Kinds: seed, …" hint in the error message pick it up automatically. The whole spec is trimmed, and so is each name and value. An entry with no '=', an empty name or an empty value reports the entry verbatim as "is not NAME=VALUE". A spec that is empty after trimming gets its own message with an example. A trailing comma produces an empty entry, and it is reported through the same "is not NAME=VALUE" path. I reset *faults to defaults before parsing, and a kind that is not named keeps its default rate in FaultRates, presumably zero.

The parsing needs care at the edges. For a rate I only accept digits and dots, at most 32 characters, then strtod. The value must be used up completely and lie between 0 and 1 inclusive. That rules out a sign, exponents, "nan" and "inf", which strtod would otherwise accept. For the seed I use all_digits, at most 20 characters, and strtoull with errno checked for ERANGE. A value like 99999999999999999999 has 20 digits but overflows, so the length check alone is not enough. The error text states the real range, 0 to 18446744073709551615. If a name is repeated, the later entry wins.

Each device needs its own random sequence. If every bridge shared the raw seed, they would all misbehave in lockstep. Simply adding the index would make seed 7 on device 1 look like seed 8 on device 0. So device_fault_seed mixes seed and index+1 through a splitmix64 finaliser, which gives sequences that are unrelated yet still reproducible for a given seed.

Outside this file, the header needs FaultSpec, the new optional field, the declarations and the usage text. start_simulation should call set_random on each bridge's fault model with device_fault_seed(seed, i) when faults are present. A per-simulation sum of the faults actually given would help reports, and Simulation::faults_given would provide it. That relies on the bridge's fault model and its FaultCounts, which should come from the fault header.

Tests should cover a full spec with every kind and check the parsed seed and rates. They should check each error message by its distinctive fragment: empty spec, no '=', empty value, rate above 1, a negative rate, non-numeric values, a seed that is not a number, a seed that overflows, and an unknown kind with the kind list. They should also check that device seeds differ across index and across seed, that --sim-faults without --simulate fails with exactly "--sim-faults needs --simulate.", and that the "=" form is taken out of args and stored.